When the serial adapter is unplugged, the port just closes quietly, and the operator gets nothing beyond the ordinary close. The port needs to report a lost device as its own event so the main form can warn about it. Line debouncing also needs to know when each modem-status wait actually returned, not when the GUI got around to handling it.

Right now `LineLost` closes the port when the connection is still open and the generation matches. After that, nothing distinguishes a failed device from a deliberate close, because `OnClose` fires either way. I want a separate notification, `OnLost`, raised after `Close()` so it arrives after the port's own `OnClose`. Its guard must stay as it is: a stale generation or an already closed port returns early and raises nothing, so a lost line reported for an earlier connection stays silent. I'm rewriting the condition as an early return so the close and the notification sit together.

For timing, `DispatchEvents` runs on the GUI thread after the hand-over, so its own "now" lags the kernel's report. The wait thread takes the timestamp as soon as `WaitEvent` returns and passes it along. `DispatchEvents` stores it in `eventTime_` before any handler runs, so handlers can read `EventTime()`. The parameter defaults to now for other callers, which probably need checking. Tests should pin two things. `OnLost` fires once, after `OnClose`, and not for a stale generation. `EventTime()` inside a handler equals the time point passed in.